Some tests in the suite depend on sleeps and wall-clock limits. The Qt main loop test that waits for a late post and checks that an empty pump returns in time is one of them. They make runs slower and fail on loaded machines. Keep only checks whose result does not hang on timing.

In the Qt main loop tests, PumpWaitsForALatePostAndReturnsOnTime starts a worker thread. The worker sleeps 50 ms and then posts to LQtMainLoop. The test expects Pump(5000) to return 1, and it expects Pump(30) to return 0 in under two seconds by steady_clock. Whether it passes depends on the scheduler and the machine's load, not only on the loop's logic. I could widen the bounds, but then the test still sleeps and still races. So I am taking it out. The other tests in the file, such as WorkersTasksRunInOrderAndNotificationsCoalesceOnTheGuiThread, still cover ordering and coalescing.

The same cleanup goes through the other suites. It covers the thread stop timeout, the progress dialog waits, the play speed scan and seek cases, and the ALSA path player tests. Those files also drop helpers and includes that no test uses any more. Here I still need to check whether <thread>, <atomic> and <chrono> are used by anything left, and drop them if not. The remaining tests should build and pass without any sleep.